The simulated drive has its own command/reply pair (SimCommand/SimReply, with a completed/timed-out/gone transport field), separate from the exchange type used by the real SCSI path. The simulator, its hosts and its tests should share that one exchange and outcome vocabulary. Then check conditions, transport errors, timeouts and vanished drives read and map the same way everywhere, and fakes cannot drift from real behaviour.

Today CSimDrive::Execute takes a SimCommand and returns a SimReply whose transport is kCompleted, kTimedOut or kGone, with sense in a `sense` array. The simulated Windows host and the TCMU front end each translate that into their own status. The tray test reads reply.sense and compares against SimReply. Moving the drive onto ScsiExchange makes Execute fill in the exchange in place. Callers then switch on ExchangeOutcome, which splits the old "completed" into kDone and kCheckCondition and adds kTransportError. The Windows host needs a new error for kTransportError, probably kErrorGenFailure. TCMU should treat all three alike and copy the status and sense.

In this file only the type and field names change. The reply becomes ScsiExchange and sense becomes senseBytes, while the checks stay the same: status 2 and sense key 5 for bad cases, Good() for good ones. The shared Send helper now reuses exchange.reply as the command. After Execute it must clear the data pointer, because the buffer moves with the returned Exchange. HasSense should expect kCheckCondition, and Good should expect kDone. The fault scenarios should pin kTimedOut and kDriveGone.